The LFO stepping loop in ModulationMatrix::stepLfos, like the waveshaper's lane path, is written directly in SSE2 intrinsics: _mm_load_ps, _mm_add_ps, _mm_cmpge_ps with _mm_movemask_ps, _mm_min_ps, _mm_store_ps. That makes the code hard to read and hard to review against the scalar fallback. It also ties these call sites to one instruction set. The vector paths should read in terms of the project's four-lane float helpers, the way other DSP code is meant to. The results must stay bit-identical to today's, including the phase-wrap detection and the fade clamp.

Under TARNWELL_HAS_SSE2, stepLfos holds eight LFOs as two groups of four lanes. For every sample it adds each group's increment to its phase. It compares each phase against 1.0 with _mm_cmpge_ps, packs the two movemasks into an eight-bit mask (low group in bits 0–3, high group shifted left by 4) and, if any bit is set, spills the phases to the aligned phase array. It then calls wrapLfoPhases and reloads. While fading, it advances fade by fadeStep and clamps it with _mm_min_ps against one. At the end it stores phase and fade back. None of this logic is wrong. The problem is that it is spelled in raw intrinsics, unlike the scalar branch it has to mirror.

The cleaner form is to go through the lane wrapper the waveshaper now includes, engine/dsp/Lanes.h. That means broadcast for the constant, loadAligned and storeAligned for the aligned arrays, ordinary + on the lane type, lanes4::min, and a mask helper, maskAtLeast, in place of cmpge plus movemask. Inlining a local helper or leaving a comment would not get the same result. The waveshaper is moving to the same lanes4 vocabulary (load, store, min, max, broadcast), so sharing it keeps both call sites consistent. It also leaves a single place to retarget later. I pull loadAligned and storeAligned in with a using-declaration because they appear often in the function.

Exactness is the edge that matters. lanes4::min has to keep _mm_min_ps operand semantics so that the existing comment, that min(gain + step, 1) matches std::min(1, gain + step) to the bit, still holds. maskAtLeast must be a >= comparison, not >, or a phase landing exactly on 1.0 would stop wrapping. It must also return the four-bit lane mask in lane order, so that the shift by 4 still maps lanes 4–7 to bits 4–7 for wrapLfoPhases. Loads and stores must stay aligned, since phase, fade, increment and fadeStep are probably declared with 16-byte alignment today. The addition operator on the lane type has to be a plain lane-wise add with no fused or reordered arithmetic. I still need to confirm these details in Lanes.h.

The include goes at the top next to the other dsp headers. The #else scalar branch stays as it is. The waveshaper's shapeLanes call and its acidClip clamp move to the same helpers in the same pass, so that no raw intrinsics are left at either site.

A test should run stepLfos over many samples with increments that drive phases to exactly 1.0 and past it, with random and non-random shapes. It should compare phase and fade bitwise against the scalar path. One case should wrap only lanes in the upper group, to pin the mask bit order. A fading case should check that fade saturates at exactly 1.0f.